Port scanning reaches /dev by two separate routes. Non-Unix builds still read /dev through QDir, and there is a second `scan_ports_explained()` overload that takes no listing and rereads /dev on every call. Both should go through the one device listing, so there is a single path to maintain. On Windows, which has no /dev, the result should simply be no names.

At present `DeviceListing` keeps the directory as a QString and converts it with `toLocal8Bit()` each time it is used. On Linux that happens before the `stat()` in `names()`, and in every build it happens again for `opendir()` in `read_names()`. I will store the converted bytes once, as a QByteArray member `path_`, and have the constructor take a const reference. Both system calls then use `path_.constData()`. Since the directory never changes, converting it once gives the same result.

With that done, `list_device_files()` can call `DeviceListing().names()` on every system, and the QDir branch and its include go away. The listing-free `scan_ports_explained()` is dropped, and callers that still use it probably need to move to the `DeviceListing&` overload; I still need to check them. The header comments need updating to say that Windows gets no names. That depends on `opendir` failing there, which makes `read_names` return an empty list. A test should pin down two things: a listing built on a missing directory returns an empty list, and a real directory still yields only the "tty" names, in listing order.